Today, exporting works only for the numbers of the last analysis. That analysis has to have been run, and it is written as a fixed CSV with a "# set-up" line. Users want the picture on screen exported as its own numbers, through the menu and through the script "export FILE" command. They also want to read the set-up back from such a file, so an exported picture can be reproduced later.

At present the two-parameter period-map test calls WriteAnalysisCsv on m.analysis.last with a literal "set-up" comment. It expects exactly one "# set-up" line, then the header "C,A,period", then 11 by 6 rows. The script's ExportLine does the same thing with SetUpText. Export is therefore tied to the analysis table, not to whatever picture was last drawn. I am replacing that path with a single ExportPicture(m, host, file) entry point. It picks the format from the file name and writes the numbers of m.session.LastPicture. The dispatcher records LastPicture whenever the command it runs is a data command. The script command and the File menu items go through this path, and the set-up loader reads "#" lines back out of .csv/.tsv and metadata out of .svg. The return-distance sampler also has to keep the raw distance values, not only the clamped blue byte.

The test calls PlotPeriodMap directly and never goes through Dispatch. So it must set m.session.LastPicture to Ctl::cmdPlotPeriodMap.text itself. The export will probably write several "#" set-up lines, so the test should skip every comment line and not count them. After that it should pin the header, the row count of 1 + 11·6, the second data row as beginning "-2,1,", and the last row "0.25,-1,1". An empty error string means success. The analysis_table include goes away and data_export takes its place.